The stereo delay engine does per-sample work that often goes unused. The reverse detectors and the reverse logic in both lines run even when neither line mixes reversed audio in. The feedback limiters' level detectors run even when no feedback is above 100 %. The owner also has to call `RefreshLimiterLevels()` after every feedback write to keep the limiter levels current. This work should be skipped when it cannot affect the output, and the output should not change because of that. When reverse or a limiter is switched on, it should start from silence, as it does after set-up, without help from the owner.

Today `ProcessAudioFrame` always calls `UpdateInputEnvelope`. It always steps both lines through the reversible `ProcessAudioFrame`. `UpdateEchoLevels` always runs two detector pairs. The first pair is the dB detectors, and a line's `m_outputLevelDb` is written from it only when that line's feedback is above 1.0. The second pair is the output envelopes the reverse logic reads. Because the dB level of a line below 100 % goes stale, `RefreshLimiterLevels` rewrites it from `m_lastValue` when feedback crosses over, and the owner calls it after each feedback write. So the hot path pays for reverse detection and limiter metering whether or not either is in use, and the limiter's correctness depends on an out-of-band call.

I want two engine-owned switches, decided once per frame from the parameters themselves. Reverse is in use when either line's `m_reverseMix` is above zero. A limiter is in use when either line's `m_feedback` is above 1.0. When reverse is off, the input envelope is not updated, the output envelopes are not fed, and each line steps as the plain module through a qualified call to `TQCoreDDLModule::ProcessAudioFrame`. Without reverse mix, the reverse logic has no effect on the output; the existing test comparing the reversible line with the plain one states exactly that. I template the routing on the reverse flag and choose the instantiation once per frame. That keeps the three routing cases written once, and the per-frame choice costs almost nothing.

The alternative the code suggests is to keep the detectors running and only skip writes, as the limiter gating does now. That saves nothing. The other option is to keep the owner-side refresh, but that leaves correctness in someone else's hands. Instead I define what happens on a switch-on. When reverse turns on, all four reverse envelopes are prepared for play. Each line's input envelope, output level, active and rearmed flags, reverse gain and quiet counter are also cleared, the same state as after set-up. When a limiter turns on, the dB detectors are prepared and both `m_outputLevelDb` start at `kEchoLevelFloorDb`. Switching off needs nothing: the stale state is unread until the next switch-on resets it. After this the owner's refresh calls go away, and so does `RefreshLimiterLevels` itself.

Ordering matters. The limiter check has to happen before the lines step, because their limiters read `m_outputLevelDb` during the step. The reverse check also comes first, so a restart happens before the input envelope is fed. `Init` leaves the detectors silent, so I mark limiter tracking as on there. If a limiter is in use from the first frame, tracking just continues from silence. If not, the first frame turns it off. Both flags are shared across the lines, so a limiter on one line keeps both dB levels current. That is harmless, since a line at 100 % or below probably never reads its level.

Feedback filtering is unaffected. Ping-pong still reads `m_output` and `m_altFeedback` directly, which the plain step still maintains. I still need to check that the plain module step updates `m_output` the same way the reversible one does, since `UpdateEchoLevels` reads it. The header needs the two public tracking flags, the small predicates, and the changed signatures.

Tests should pin down several points. With reverse mix at zero and feedback at or below 100 %, the output must be unchanged. Turning reverse on mid-stream must behave like a fresh set-up for the reverse state. Turning a limiter on must start its levels at the floor. A configuration table run against a literal model across routings and sample rates would cover the interaction with sleep and tempo sync.